The printer's status handling is being reworked, and the dispatcher has no test for one awkward case. With four data bytes, a sixteen-byte printer answer puts its end byte 0x0D at byte 15, where the echoed command stands. Such an answer must still be read as a status answer, and an idle state must start the watcher again. The wanted outcome is a dispatcher test that pins this down.

In this answer the end byte 0x0D lands exactly where the echoed command stands. A classifier that looks at byte 15 could read it either as a status echo or as a plain terminator. The printer-side changes rely on the status answer being recognised reliably. These are the resend of the status request on Ponovi, letting go of waiting reports and command files, and settling a printed receipt before stopping. So I want the dispatcher's reading of this case fixed in a test.

The test builds a Dispatch with 4 (probably the printer setup) and first clears receipt.BonFileName. Idle answers archive a named receipt, and this test is about classification, not archiving. It then delivers the sixteen bytes, with the idle state at byte 10. It expects Form1.Timer to be enabled, meaning the watcher restarted. It also expects sender.FrameSeq to read 12, which I still need to confirm is what this exchange leaves. If the answer were taken as something other than a status answer, the timer would stay off.